The window program cannot be installed like a normal desktop application. It looks for the Search.avi clip only beside the executable, so once it is installed into a bin folder with its data kept elsewhere, the clip is not found. Running `trawlit --version` or `trawlit --help` on a machine with no display fails, because a GUI application is created before any arguments are read. The program also gives no desktop file name, so the window is not matched to its desktop entry. The installed program should find its data, answer `--version` and `--help` without a display, and identify itself to the desktop.

Today main builds a QApplication straight away, before it looks at any arguments. It then builds the clip path as applicationDirPath joined with QDir::separator and "Search.avi". That works from the build folder, where the clip sits beside the binary. Under an installed layout the binary and the data live in separate folders, so the path points at nothing. And because QApplication comes first, any request for version or help needs a working display connection just to print a line.

For the informational flags I check argv before the application object exists. I accept exactly one argument, either --version, --help or -h, print with printf and return 0. Anything else goes on to QApplication as before, so Qt's own options still reach it. I do not bring in a real option parser here. QCommandLineParser needs the application object first, which is exactly what I am avoiding, and two literal flags do not justify a parser. The version text comes from the shared kVersionText in Version.h, which the CLI also uses for its own --version, so both programs report the same version. The help text mentions trawlit-cli for windowless runs.

For the clip I first try the file beside the program, so developer builds keep working unchanged. If it is not there, I fall back to the program folder plus a relative data path. That path is a compile-time macro, TRAWLIT_DATA_FROM_PROGRAM, which the build system must define, probably from the install directories; that still needs a look when I wire it up. I normalise the fallback through QFileInfo::absoluteFilePath. If neither file exists I still hand over the fallback path and let the window cope as it does now with a missing clip. Right after constructing the application I set the desktop file name to org.trawlit.Trawlit, which has to match the installed .desktop file.

Tests should cover several cases. --version and --help should print and exit 0 with no display. Extra arguments, such as --version together with another option, should not be intercepted. The clip should resolve beside the binary in a build tree and through the data path in an installed tree.